When the sound stream drops or inserts a block of recorded samples during a sweep, and does not report it, the sweep pass still deconvolves the recording and accepts it. The result is a response with a second peak and a rippled spectrum. Nothing distinguishes this from a real system, so the broken measurement gets kept. The sweep pass should detect a recording that lost time against the played sweep and refuse that pass as a device failure. The run's failure message should say the recording slipped and by how many samples.

Today `playSweep` returns a bool. It prepares the play and record headers, starts input, writes the sweep, waits for the recording within an allowance, and then deconvolves whatever was recorded into `responses_`. After that it cuts the linear response and adds the harmonic response, rotated to the peak, into `harmonicSum_`. The only failures it knows about are API errors and a timeout. `waveInStart` stores `!playSweep()` in `sweepFailed_`, and `waveOutWrite` then returns a flat `MMSYSERR_ERROR`. A recording that came back complete but shifted partway through passes every check. The deconvolver reads the shift as a delay that jumps at whatever frequency was being swept at that moment.

The check has to run on the recording itself, after deconvolution and before the response is cut or summed. A slipped pass must leave no trace in `response_` or `harmonicSum_`, and it must not count in `sweepsDone_`. I'm adding a `SweepSlipCheck` member, built from `sweep_` in the constructor. It finds slices of the played sweep in the recording around an expected lag and reports whether the faithful slices disagree. The expected lag comes from the response's peak. The deconvolution is circular, so a peak at or above half the transform size stands for a negative lag. I convert it with `deconvolver_.transformSize()` before handing it to the check. I considered looking for a second peak in the response instead, but a real room can produce one. Comparing slice lags only where the correlation is near-perfect means the system under test can never cause a refusal.

A bool can't carry the difference between a broken API call and a slipped stream, so `playSweep` will return an `MMRESULT`. Existing failure paths keep `MMSYSERR_ERROR`, and a slip returns `WAVERR_DEVICEFAILED`. `sweepFailed_` becomes `sweepFailure_`, which holds that code. `waveInStart` and `waveOutWrite` both return the stored code instead of a fixed error, so the program sees the real reason. The numeric code alone says nothing about slipping, so `playSweep` also sets a `failure_` string naming the slip in samples, from `slipSamples()`. It clears that string at entry so an earlier pass's cause doesn't leak. I keep the computed timing in `lastTiming_` for inspection.

Elsewhere, the service needs a `failure()` accessor. The measurement runner should prefer that text over the generic `deviceFailureCause` lookup when a sweep service is present and the text is non-empty. The outcome should also keep that text as its own cause. The header gains the new members and the changed return type.

For edge cases: when no slice is faithful, as with a reverberant room, the check compares nothing and does not flag a slip. A slip very near the recording's end may only affect one slice, and that is still enough to show a disagreement. A slip larger than the search window probably goes unnamed. The recording span passed to both the deconvolver and the check is cut to `recordedSamples_`, so a short recording is searched only where it has data.

Tests should use the simulated card's new slip fault, at a position inside the sweep, with both positive slips (silence inserted) and negative slips (samples dropped). They should verify three things for such a run: it stops with `WAVERR_DEVICEFAILED`, its failure message names the slip, and `sweepsDone_` does not advance. The same preset without the fault should still pass. A coloured or reverberant preset should also pass, showing the check doesn't refuse for what the system does to the sweep. A slip positioned before or after the sweep should not be flagged.